When an update to a card is interrupted, the next run's repair has to decide, from the journal at the card root, whether to restore the old files or finish installing the new ones. Today the journal records only paths and whether an old version existed. The repair therefore cannot tell which version a file on the card actually is, and a truncated or damaged journal may still be acted on. A write can also report success even though its clean-up never reached the card. The card should only be changed when the repair knows the file is correct, and success should be reported only once the update really is on the card.

Right now the journal holds each file's path and a `hadOldVersion` flag. Undo and completion go through `rollBack()` and `rollForward()`, which work from what is on the volume. `completeCommitted` calls `rollForward(removedAfterCommit)`, then `syncTouched`, then removes the journal, and emits the step names "old versions removed", "synced" and "journal removed". If any of those fail it just logs with qDebug and returns, so `write()` reports success even when the deletion of ZUV.FW or the sync never happened on the card. The list of files removed after the commit is passed to `repair()` by the caller instead of being read from the journal. A later version of the program might pass a different list from the one the interrupted write used.

The root cause is that the journal does not describe the versions it refers to. A staged file cut short and a complete one look the same, so the repair is guessing. My plan is for the journal to carry, for each file, the size and digest of the new version and, where there was one, of the old version. `plan()` calls a new `describe()` step that computes these with `FileSystem::digestOf` before anything is written. If the source cannot be read, that is a `CopyFailed`. If the existing destination cannot be read, that is a `SetAsideFailed`. The journal also names the files removed after the commit, so `WriterJournal::repair` no longer takes that list. `DeviceWriter::repair` keeps its public signature but ignores the argument. The per-file byte estimate for the journal has to grow to make room for two version descriptions instead of a flag.

Undo changes too. Rather than always rolling back, `failAndUndo` asks the journal which direction the card can still reach. If it is Back, it calls `complete(Back, …)` and stops once that returns Done. If it is not Back, the undo is reported incomplete with "an old version is no longer on the card" and the journal stays for the next run. I prefer this to blindly retrying `rollBack`, because deleting the only surviving good copy of a file would be worse than leaving the card as it is.

On the commit side, `completeCommitted` becomes a single `complete(Forward, …)` call that returns Done, LeftoversKept or Failed. Failed now makes the write fail with `VolumeGone`, so success is never reported before every new version has been verified and the ZUV.FW removal has been flushed. LeftoversKept still counts as success: the release is in place, and a stray staged or set-aside file is left for the next repair, as before. The journal now does the steps itself, so I give it a step hook pointing back at `DeviceWriterPrivate::step`. That keeps the kill-at-every-step test able to stop the write between the journal's operations.

There are edge cases. A destination that is a dangling symlink reports `exists()` as false, so `hadOldVersion` must also check `isSymLink()`. Paths run to the end of their line in the text journal, so a control character in a path has to be refused with `InvalidTarget`. `staysOnCard` now sets `journal.removedAfterCommit` and calls `checkOnCard()` without arguments.

The tests should pin down several things. A journal with a bad checksum leaves every file untouched. The earlier JSON format and unknown format versions are refused. A FIFO, or links at the journal's name, its temporary name or the staged and set-aside names, are refused without hanging. Every step of a real write is still reachable by the kill test. `write()` never returns true while the clean-up has not reached the card.